We have no measure of what audio mixing costs. The benchmark file for the mixer is an empty placeholder, so any change to the mixer's inner loop, its pan and volume handling, or the speech path could slow things down without anyone noticing. I want a repeatable benchmark of a realistic load: about a second of 48 kHz stereo output from a dozen or so sounds playing at once, with different panning and volume, at least one of them looping, and with speech mixed in. Output should be pulled in the small chunks an audio device requests.

The benchmark file currently holds nothing but an empty main, so it measures nothing. The mixer is called from the audio device callback a small block at a time, and its cost grows with the number of active voices, with channel count, and with the per-voice pan and volume work. I want a figure that covers all of these together. It should use the real interfaces: a Mixer, MixerSoundBuffer::Open fed with Pcm data, SetPan, SetVolume, SetCurrentPosition, Play, and the speech stream's Write. That way it tracks what the game actually does rather than a made-up inner loop.

I'll generate sine tones instead of loading asset files, so the benchmark has no dependencies. There will be ten buffers with pans running from -4000 upward in steps of 800 and volumes going down by 300 per buffer. Every third buffer is stereo, so both the mono and stereo paths run. Buffer zero is the shortest, at 0.8 seconds, and plays with kPlayLooping, so the wrap-around gets exercised. The others last 1.5 seconds, which means all ten stay active for the whole measured second rather than voices dropping out part way through. Speech is a full second of constant samples.

Each iteration has to begin from the same state. I'll rewind and replay every buffer and refill speech inside PauseTiming/ResumeTiming, so only the mixing gets timed. The timed part calls mix for Mixer::kRate / 480 blocks of 480 stereo frames, and passes the output to DoNotOptimize so the work is kept. Results are reported in microseconds. One thing to check: the division by 480 is exact only when kRate is a multiple of 480, and this probably holds at 48 kHz. There is nothing to assert here. The benchmark only has to build and run, and its value comes from comparing results over time.